The output buffer size of 1 MiB is written out separately in several places. These are the output file, the offset writer, the range copy, and the streamer's calculation of how many clipping lines come before a write error. The size should be defined once, so that changing it cannot leave the error-line calculation out of step with what the writer actually does.

Right now the implementation file has a private BUFFER_SIZE of 1 << 20 in an anonymous namespace. OutputFile, FileWriter and copy_range all use it. The streamer's lines_before_error keeps its own BUFFER of 1 << 20 and reasons about when FileWriter flushes, so the two values only agree by coincidence. The header comment on FileWriter also says "1 MiB" in words. If someone changes the buffer size, the calculation of lines printed before an error goes wrong without any warning.

I'll put one inline constexpr in the header next to special_output_name and drop the anonymous constant. The implementation and the streamer both use it, and the comments refer to the constant's name instead of the number. The value stays 1 << 20, so behaviour doesn't change. PER_BUFFER and in_first still derive from BUFFER and will follow along. A test should check that lines_before_error agrees with where FileWriter really flushes, especially at the boundary of the first buffer.